The ROOM benchmark drives the reverb one sample at a time. The engine is moving to hand each algorithm a whole block, so this benchmark no longer measures ROOM's real cost. ROOM alone at 48 kHz stereo should be timed the way the engine runs it, in 256-sample blocks.

Today roomAlone makes one LCG noise value per sample, feeds x and -x to room.processSample, and adds both outputs into sink, 256 samples per iteration. The engine's runAlgorithm is changing: it will fill input buffers with the faded signal and make one processBlock call, instead of calling processSample per sample. Other algorithms will probably get block paths that work stage by stage over short runs. A per-sample benchmark would then time a path the engine no longer takes. It would also miss any per-block cost or gain.

So I will fill 256-sample left and right input arrays with the same seed sequence, keeping right as the negation of left. Then I call room.processBlock once and sum both outputs into sink, so nothing gets optimised away. The stack arrays sit outside the timing loop. The samples count and the header comment have to match block processing. The PLATE/SPRING benchmark and smart-against-ROOM need the same switch. A test should pin processBlock to the exact output of processSample.